When a screenshot-comparison test fails because two shots of the same window differ, the failure message only says where they differ: a bounding box of x and y ranges, or "in size". That is not enough to tell what went wrong, for example whether a region went blank, changed colour or picked up stray drawing. The message should also say what each shot shows inside the differing region, roughly which colours dominate there and in what proportion, so a failure can be diagnosed from the log alone.

Right now `Differences(a, b)` returns "in size" when the images' sizes differ. Otherwise it walks every pixel, grows a QRect around each mismatch, and prints only the box's left-right and top-bottom extents. The box tells me where to look but nothing about what is in it. A test failure on a machine I can't inspect leaves me guessing whether the new shot is all background, a different theme colour, or partly redrawn.

I want a short colour summary of the box in both images. I'll write a helper that counts each QRgb inside a rectangle in a std::map, sorts by count descending, and prints at most the top three as QColor names with an integer percentage of the area. Dumping the pixels or saving images would be heavier, and the message has to stay readable in gtest output. I'll rename the parameters to `now` and `before` so the message can label which shot is which. That assumes callers pass the current shot first, which I need to check at the call sites. The box is still computed the same way, and the summary is appended after the coordinates.

Edge cases. If the images are equal, the box stays a null QRect, whose right() and bottom() are one less than left() and top(). So the counting loops don't run, and the empty byCount gives an empty summary. I guard the percentage divisor with std::max(1, …) in case the area comes out zero or negative. The box lies within the image because it is built only from pixel coordinates inside it. A test could pin down that a known single-colour change reports that colour at 100% in each shot.